The concurrency test that closes the background art while its render is still running judges the cancel by the clock. It sleeps 50 ms, times stopWork, requires closing to take under two seconds, and requires closing to take less than a third of a full uncancelled render. On a loaded or slow build machine these timings drift, so the test can fail even when cancelling works. I want it to prove the same behaviour without any timing. Closing part-way through a real render must stop it before any further pass, and no image may be delivered.

Today ClosingCancelsARenderPartWay builds an EditorBackground with its default renderer and paints one frame, which starts a large first render (2000 wide at scale 2). It then sleeps 50 ms, calls stopWork, and checks that the job has stopped and that current() holds no valid image. After that it renders the same art uncancelled and compares durations. Every claim about being "part-way" and "cancelled early" depends on timing. The 50 ms sleep hopes the render has started but not finished. The bound of under 2 s and the ratio of under a third of the full time hope the machine is steady. None of that holds on a busy CI host, and other tests in the project are being moved off wall-clock bounds for the same reason.

The cause is that the test has no view into the render. It can only watch from outside with a clock. RenderControl now has a passDone callback, run on the rendering thread after each pass with the pass number counted from 1. There is also a constructor that takes the cancel flag and thread count. With these I can follow the real renderBackgroundArt pass by pass instead of guessing.

My plan is to give EditorBackground a renderer of my own, a lambda that takes the BackgroundArtJob and the cancel atomic. It builds a RenderControl from the cancel flag with 8 threads, attaches a passDone, and calls the real renderBackgroundArt with the job's width, height, scale, panels, skin, wordmark and wordmarkRect. So it is still the real renderer, not a fake. FakeArt in the other test file already covers the fake case. In passDone I record the pass number. After pass 1 I fulfil a promise and then spin with yield until cancel is set. This makes "part-way" exact: the main thread waits on the promise's future instead of sleeping, then calls stopWork. That raises the cancel flag, which lets the render go on so it can notice the cancel. The lambda counts how many valid images it returns.

I chose this over a shorter sleep or a looser bound because any clock-based threshold only moves the flakiness. I also rejected blocking inside passDone on some other event. The render has to run on after the cancel so that it can show whether it checks the flag before its next pass. There is one edge case. If cancel were never raised, the spin would hang. But stopWork always raises it, and the future is waited on before stopWork, so the order is fixed. The spin runs on the worker thread, so the join in stopWork returns only after the render has ended.

The assertions become structural. After the EditorBackground scope closes, passes must still be 1, with the message "a pass ran after the cancel". imagesDelivered must be 0. The existing checks on jobRunning and on current() stay. For comparison, the uncancelled render gets its own RenderControl, whose passDone also writes to passes. It must give a valid image and reach pass 4, since the render has four passes. This replaces the timing ratio with proof that a full render goes through every pass. The RecordProperty timing outputs no longer have anything to report and go away.

I need includes for std::promise and std::this_thread. The top comment should say that the cancel is now followed pass by pass rather than timed. The companion test ClosingDuringARenderCancelsAndJoins is being changed too: its five-second bound goes, and the comment says the destructor can only return through the cancel.